The conversion fuzzer tells the converter which worker helper to run by writing the BIBSOURCES_WORKER environment variable at start-up. The converter no longer reads its helper path, timeout or memory limit from the environment. It takes them as settings passed to each conversion. As a result the fuzzer cannot steer the converter through the environment any more. It should still use the worker its own build produces by default, and it should still let a caller who sets BIBSOURCES_WORKER point it at a different worker.

At present LLVMFuzzerInitialize calls setenv("BIBSOURCES_WORKER", BIBSOURCES_FUZZ_WORKER, 0). The zero means a value the caller already exported is kept. Both the probe conversion and every call in LLVMFuzzerTestOneInput use buildDocument({inputPath}) and rely on the converter reading that variable. The fatal probe message also reads the path back with getenv. The converter now takes a ConversionSettings argument, declared in bibsources/conversion.h, which document.h includes; document.h replaces convert.h. The timeout and memory lookups have left the environment code, so the fuzzer has to build the settings itself.

I'm adding a small settings() helper in the anonymous namespace. It reads BIBSOURCES_WORKER, uses it only when it is set and not empty, and otherwise falls back to BIBSOURCES_FUZZ_WORKER. An empty value now counts as unset. The old setenv with overwrite 0 would have kept an empty string and passed it to the converter, so this is a small improvement. Both buildDocument calls pass settings(). The abort message prints settings().helperPath, so it shows the path that was actually tried instead of a getenv result that might be null. I considered storing the settings once in a global during initialisation. Building them per call is cheap next to spawning a worker, though, and keeping it a plain function mirrors the fake-worker fuzzer. That fuzzer gets the same treatment, with a fixed helper and a 0.2 second timeout.

The include changes to document.h, because buildDocument and Document live there now. Nothing else in this file depends on the environment. The start-up probe remains the check that matters. It converts one plain entry and must report exactly one record written, or the fuzzer aborts. That probe should confirm the chosen worker is wired in. A quick check worth running is to start the fuzzer with BIBSOURCES_WORKER pointing at a bogus path and see that the message names that path.